The settings code validates the CarrierMMSC relay URL with its own private parser, and the transport that later reads that URL applies its own rules. The two can disagree, so a relay setting can be accepted here and then refused or read differently when a message is sent. The error then shows up late and far from the configuration. Make relay validation follow exactly the rules the transport uses: http, a host, a port in range, no user information, printable ASCII. When a URL is rejected, the error message should also say why.

Today check_relay calls a file-local http_host_port that parses the relay URL by hand. It rejects URLs that are empty after the scheme, longer than 2048 characters, or not starting with "http://" in any letter case. It also rejects any byte at or below space or at or above 0x7F. It then splits the authority and refuses an '@'. It handles a bracketed IPv6 host with an optional ":port", or splits on the last colon otherwise, refuses a bare colon-bearing host, checks the port with is_port, and lowercases the host. check_relay discards the host and port and only uses the yes/no answer. On failure it reports that the URL "is not an http:// URL" and gives no reason.

The problem is that this is a second, independent definition of an acceptable relay. The transport has its own rules for the location it will contact. Any difference between the two turns into a configuration that passes validation and then fails when a message is sent. The clean fix is to ask the transport. I'll include transport.h, build a TransportSettings with relayUrl set to the candidate URL, and call location_allowed on it. Its reason string gets appended in parentheses to the existing message, so users learn what is actually wrong. I could keep http_host_port and only tighten it to match, but that just moves the drift somewhere else. Nothing else in the file uses it, so it goes away along with its forward declaration.

One subtlety: location_allowed is checking whether a location is acceptable for these settings, and that probably accepts more than plain http. So I keep an explicit test that the URL starts with "http://". That prefix test uses g_str_has_prefix, which is case-sensitive, whereas the old check used g_ascii_strncasecmp. An uppercase "HTTP://" that passed before will now be refused, and I need to decide whether that is acceptable. I also need to confirm that location_allowed really enforces no user information, printable ASCII, a port in range and a non-empty host. The 2048-byte cap also needs checking, because it may exist only in the old code. If the prefix check fails, w stays empty and the message has no parenthetical.

Tests should cover several cases. A plain http relay, with and without a port, should be accepted. A bracketed IPv6 host should be accepted. Rejections should cover https, user information, out-of-range ports, control or non-ASCII bytes, and an empty host. A test should also fix whether the error text carries the transport's reason.